The program's entry point still makes POSIX calls itself. It installs the SIGTERM, SIGINT and SIGHUP handlers, creates the wake-up socket pair, and calls getenv and setenv to decide whether to fall back to the offscreen Qt platform. Every other OS-specific detail already sits behind the platform layer, so this file is the one place that ties the program to POSIX headers.

I want the entry point free of OS calls. The behaviour must stay exactly as it is today: a termination signal still saves settings and stops the sensor the way Exit does, and a machine without a display still runs headless.

Today `InstallTerminationHandling` does several jobs itself. It opens a Unix socket pair with `SOCK_CLOEXEC` into the file-scope array `g_signalPipe`. It installs `OnTerminationSignal` with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP; that handler writes a single byte. A `QSocketNotifier` on the read end reads up to 16 bytes, then posts `WM_QUIT` to `AfxGetMainWnd()`, and calls `QApplication::quit()` if the post fails. Separately, `main` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` with `std::getenv`, and when none is set it calls `setenv` to select "offscreen". All of this needs signal.h, sys/socket.h and unistd.h in the entry point.

The fix is to keep the Qt side here and move the OS side out. The platform process module gets two functions. The first sets up the signal handlers and hands back a readable descriptor, or a negative value on failure. The second empties that descriptor after it fires. The entry point only creates the notifier on that descriptor and, when it fires, drains it and posts the quit message. The lambda captures the descriptor, so the global array goes away.

I could instead wrap the signal handling entirely in Qt. I won't, because the main window must still receive `WM_QUIT` so shutdown follows the same path as the Exit command. The platform layer shouldn't know about `AfxGetMainWnd`.

For the environment, `platform::EnvironmentValue` already exists and returns nothing when a variable is unset. I'm adding a matching `SetEnvironmentValue` to the paths module. It overwrites, the same as `setenv(..., 1)` did, and its declaration says the value also reaches programs this process starts.

Two edge cases need care. First, a negative descriptor must leave the program without signal handling, as a failed `socketpair` does now, and not abort startup. Second, `getenv` treated a variable that is set but empty as present. I need to check that `EnvironmentValue` does the same, or an empty `DISPLAY` would start forcing offscreen where it didn't before. The drain must also stay non-blocking in practice: it runs only when the notifier reports data, but several signals may have arrived, so it should read everything waiting.

Related cleanup runs alongside this. The serial-port tests each carry their own `Client` class built on open and poll. They will move to a shared `tavimo_test::PortClient` built from the port's link path, and `TelegramReader` will stop doing its own termios setup. With that, no test or tool code touches raw descriptors either.

A test should raise SIGTERM in-process after setting up the descriptor, check that the descriptor becomes readable, then check that draining leaves it empty. A second test should set a variable through the new setter and read it back through `EnvironmentValue`.